The widget sources and their tests wrap statements at a narrow column width. Short constructors, one-line bodies, return expressions and initialiser lists get split across several lines, and array and initializer-list literals are laid out unevenly. The code should be reflowed to a wider line limit and the literal tables aligned. Nothing should change in behaviour; the point is to make the code easier to read and to review.

In CPanelWidget, lines are broken well before a wide column. The constructor's initialiser list sits on its own line above an empty brace body. HitTest splits its four-part bounds check, and DrawCaptionAbove splits the CRect it builds from m_rect and CAPTION_RAISE. Other widgets, the surface-call helper and the tests follow the same narrow style: several one-statement functions take four lines and the pin-name tables are ragged. I'm going to re-run the formatter with a longer column limit. With that, these bodies fit on one line, the constructor becomes a single line with an empty body, and long literal tables get column alignment instead of hand-packed rows. I'm choosing the formatter over hand edits so the style stays consistent and reproducible across every file.

This has to be whitespace only. HitTest still takes left and top as inclusive and right and bottom as exclusive. The caption rectangle is still raised by CAPTION_RAISE on both top and bottom. The initialisers keep their order and values. I'll check that the token streams are identical before and after, especially in the reflowed test tables, where a dropped or reordered pin name would hide easily. The existing tests should pass unchanged, and no new test is needed.